Building the global metadata reads each detection's metadata for the keys that name a prompt: the fixed prompt and prompt-hash keys, plus any "<role>_prompt_pattern" or "<role>_prompt_hash" key from a messages list. Today that costs seven separate lookups and then a full pass over every key, for every detection. It also builds a fresh empty dict for each detection that has no metadata. On large scans this is wasted work. The results must stay exactly the same, including which value wins when several keys are present and how dict subclasses or unusual keys are treated.

Right now `prompt_usage` asks `has` for each of the five preview keys and each of the two hash keys, in that order, and `item` only while the matching slot is still empty. The first one present fills `preview` or `found_hash`. It then walks every key of the metadata and runs two `PyUnicode_Tailmatch` calls on each str key. A key ending in "_prompt_pattern" (other than "prompt_template_pattern") can fill `preview` if it is still empty, and a key ending in "_prompt_hash" (other than "prompt_template_hash") can fill `found_hash`. Any hit sets `any`, and the value doesn't matter. `global_metadata` calls this for every detection. When the detection has no metadata it passes `get(det, "metadata", py::dict())`, so a new dict is made each time.

The metadata is nearly always a plain dict with plain str keys. For that shape I can do everything in a single `PyDict_Next` pass. Each key is compared against the seven named keys, using a pointer check first and then a length check plus `PyUnicode_Compare`. The borrowed value goes into a slot indexed by the key's position in the fixed order. Keys that aren't named get the role test, and only the first role pattern and first role hash in iteration order are kept. After the loop I fill the outputs slot by slot in the fixed order, and the role values go last. That gives the same priority as before: named preview keys in their listed order come before any role pattern, and the first role key in dict order comes before later ones. The named keys can't match the role suffixes anyway, since "prompt_pattern" is shorter than "_prompt_pattern". So skipping the role test for them changes nothing.

I only take this fast path when it can't run the caller's code. If the mapping isn't an exact dict, a subclass may override `__contains__` or `__getitem__`, and the old code honoured those overrides through `has` and `item`. If a key isn't an exact str, its `__eq__` or `__hash__` could do anything, and the old loop either skipped it or compared it by its own rules. In either case `read_prompt_keys` returns false and I run the old sequence unchanged, moved into `usage_keys_of_mapping`. The outputs are only written after the dict loop finishes, so an early bail-out leaves them untouched. I still reset `any`, `preview` and `found_hash` before the fallback so it starts clean. Because the comparisons between exact strs run no user code, the dict can't change during iteration, and the borrowed values stay valid while `md` is alive. I considered a middle option: `PyDict_GetItem` for the seven keys followed by the existing key walk. That still makes two passes and still runs both tailmatches on every key. `role_prompt_key` pulls the suffix test into one place so both paths share it.

The preview and hash key arrays move out of the function into accessors with count constants, so both readers use the same order. That order is what decides the winner, so it has to stay fixed.

In `global_metadata` I'll hoist a single empty dict as the default for missing metadata. It must never be written to. `prompt_usage` only reads it, but the rest of that loop body, and anything it passes `md` to, still needs a check that nothing stores into it.

Tests should cover the following. A dict holding several preview keys yields the earliest one in the fixed order, even when it is inserted later. A named preview key beats a role pattern. With two role patterns, the one inserted first wins. A hash-only dict yields `any` with an empty preview. A key whose value is None still counts. A dict subclass with a custom `__contains__` gives the same result as before. A dict with an int key or a str-subclass key falls back and matches the old output. A detection without metadata produces no usage.